When one Qel copy of a company is stopped or hangs while it holds the company's export lock, every other exporting copy of that company waits for it with no limit and says nothing. Nobody can see why nothing moves. Such copies should wait only a bounded time, which sites can tune. They should then say plainly in their table's log what happened, apply nothing and end with a status that means "retry". I also need tests that pin this down, plus tests that show that crash windows around publishing export files lose or repeat nothing, and that a mark's commit is durable whatever the site's settings.

Today `QelExportRegister::lock()` creates the `db::SessionLock` named after the company and calls its blocking `lock()`. A copy that holds that lock and is stopped, or hangs, keeps every other exporting copy of the company waiting silently. I am replacing that with a bounded wait. The copy calls `tryLock()` in a loop and sleeps between tries, starting at 2 ms and doubling up to 50 ms, until a deadline taken from `exportLockWaitSeconds()`. When the deadline passes, it raises `kExportLockTimeout` with a message that says another copy has held the lock for more than the bound, that this copy applied nothing of its own, and that it should be run again once that copy has ended. I prefer a poll with backoff to a blocking lock with a server-side timeout because it works the same on every engine the session lock supports.

The bound comes from an environment variable. If it is unset or empty, a default applies. A value that is not a whole number from 1 to 86400 raises an error that says nothing is copied, rather than quietly falling back. A typo should not turn into an endless wait or an instant failure with no explanation.

The lock test in this file runs on every engine. It seeds and fully copies laborrates, then inserts L2. A second `db::Connection` takes the same lock, named "Qel export " plus the company. The bound is set to 2 seconds and the copy server is started. The test expects exit status 2, both log phrases, no L2 row locally and an unchanged lutm. It then frees the lock and expects the next copy to bring L2. It closes the fixture's local connection around the run, probably so the child process works under the same conditions as a real copy. It resets the variable afterwards.

I also want to cover two crash windows. In the first, a copy has given its file its final name but has not yet noted it as published. The test simulates this by stripping the leading "p" from the mark in tsqelexports. Probably that prefix is what means "published", and I still need to confirm that in the register. The consumer then takes and deletes the file. The next copy must not log "Lost export data", and the consumer must end up equal to the local tables after taking two files. I run this both for a single-table copy and for a run of all tables.

In the second window, a single-table copy publishes a running run's journal and dies before it empties it. The test restores the journal bytes after the side copy finishes. The run must still reach "done" with no error or failure events and no "out of the way" advice in the problems log. No change may reach the consumer twice: the consumer takes three files when problems also changed and two when it did not. No .part files may remain, and a later copy must publish nothing new. For this I need a `fileBytes` helper and `<iterator>`.

Finally, the file is named right after the mark's commit returns, so that commit has to wait for the flush. The PostgreSQL-only test turns synchronous_commit off on the session, calls `reg.record` inside a transaction and checks that SHOW reports "on" before the commit. This relies on the connection-level durability work, whose own test covers the database and role settings and keeps remote_apply.